With the word check on, a guess that is not a word is refused silently, so players, and especially screen-reader users, cannot tell what happened. Show a "not a word" note they can also hear. Show and speak the words-that-fit count alongside each guess, to guide the next one.

The header of spoken and shown text already builds strings such as SpokenKey, SpokenHistoryRow and SpokenCountdown from translatable templates. Two new pieces of text are needed, and both the painted view and the accessibility layer have to say them the same way. The first is the words-that-fit line. It needs a real plural form, because "1 word fits" and "12 words fit" differ in more than the number, so it should go through TrPlural rather than a single Tr. The second is a reader's version of the word check's refusal, naming the guess: "PLANX is not a word." That is fuller than the short on-screen note, which only says "Not a word".

I am declaring WordsFitText and SpokenNotAWord here so that the view's drawing code and CViewAccess::Sync can share them. Sync appends the fit line to the announced history row only when the view shows it. The count can be fed from a cached WordsThatFitCount, because the view asks for it at every paint. Tests should check the singular and plural forms, including 0, and check that the guess is placed inside the refusal text exactly as given.